When the ECG trace is zoomed out far enough that each pixel column is drawn as its lowest and highest sample, the line stops short of the plot's right edge. It ends at the first sample of the last column instead of the last sample held. The trace should run to the last sample, or the view's right edge, as it does at closer zoom. A shortened trace looks like missing data and hides the final stretch of the recording.

Today `TraceSamples::points` has two modes. When few samples fall in the range, it returns every one of them plus one either side. When there are more than two per column, it emits per column the lowest and highest sample, both keyed at the column's first sample, and returns true. In that second mode the last key is the start of the last column. With `i1 - 1` further right, the line falls up to a column's worth of samples short of the edge. The test helper's `drawnGap` hides this, because it allows a column's tolerance at both ends. It should allow only one sample there, and then it catches the gap. My fix is to append the sample at `i1 - 1` after the column loop, but only when the last key is before its key. A column holding a single sample already ends there, and appending it again would add a duplicate point.

The bool return only told `drawTrace` to switch antialiasing off in the extremes mode. I'm dropping it and making `points` return void, so `drawTrace` no longer toggles antialiasing. Callers and the header comment need updating, and the header should mention the last sample. The tests should pin the trailing point. The two-column case gains "9:0", the flat case gains key 104.5, and the widget bound relaxes to 2 * columns + 1.